When a form is laid out automatically, the label paired with a progress bar is placed beside the bar whenever its text is short. The text of that label changes while the work runs, so its width changes and the bar shifts sideways or jumps as the status is updated. The bar should stay put however its status text changes. Other parts of the UI also need a dependable way to find which caption belongs to a given field.

Today `captionPlacement` looks only at the label's text. It chooses Beside when the caption has a few words on a single line, and Above otherwise. For a progress bar, that label is a status line that the program rewrites as it goes. A short status puts the bar beside it, and the caption column's width then depends on whatever the status says at the moment, so the bar moves. I'll pass the field into `captionPlacement` and always return Above for `ControlKind::ProgressBar`. I could re-measure and freeze the column width instead, but Above removes the dependency entirely. The desktop layout then reserves two lines of height for that caption, so that a status that wraps doesn't push the bar down either. A test should check that a short one-word label paired with a progress bar is arranged Above, while the same label on a text box stays Beside.

I also need a `fieldCaption(form, field)` helper that returns the text of the caption the arrangement gives to a field. It reuses `arrange`, so it agrees with the layout. It skips Across and Note lines, because those are not the field's own name, and it returns empty when the field has no caption.